Tests that need the bridge window with its main timer ticked only by hand, and with an unreadable now-playing file retried without a pause, can only get that setup through StartOnFeed. StartOnFeed also writes feed settings and waits for a connection. Tests should be able to get the hand-ticked window on its own, with any settings and without being forced to wait for the encoder connection.

Today StartOnFeed does everything in one body. It writes the encoder settings for the feed. It creates TForm1 and sets FileRetryPauseMs to 1. It disconnects Thdtimer's timeout so the main timer never fires by itself. It shows the form, waits until fchangetimer is active, and then calls WaitConnected. A test that wants the quiet timer and the quick retry but its own settings, or no connection wait, has to copy that setup. I plan to move the window part into a fixture method declared next to ShowWindow, with its own comment explaining why the timer is ticked by hand.

StartOnFeed then calls the new method and waits for the connection itself, so its behaviour stays the same. I'll shorten its header comment to point at the hand-ticked timer rather than repeat the reason. The existing feed tests should pass as before. A new test should confirm that the window comes up with fchangetimer active and the main timer silent when no connection is awaited.